CBars manages its moving-average and series buffers by hand through AllocateSeries and ReleaseSeries, with an m_seriesAllocated flag that has to stay in step with the real storage. That is easy to get wrong. The buffers should manage their own lifetime so that no flag or paired release call is needed.

Today two tests pin the manual lifecycle. The chart-object test checks several things: ReleaseSeries returns 0 even when nothing is allocated; AllocateSeries(800) sets m_seriesAllocated to 1, gives m_ma1 and m_ma2 a count of 800, and gives m_series a capacity of 800; releasing clears the flag and nulls m_ma1.storage; AllocateSeries(0) is refused and leaves the flag at 0. The list fixture's Reset test also asserts that m_seriesAllocated drops to 0. Once the buffers own their storage, the explicit allocate/release pair and the flag probably stop existing. Then these assertions no longer compile or mean anything, so I drop both tests rather than bend them onto the new shape.

The Reset test also covers m_count, m_pathValid, the blank first symbol and an empty m_dataDir. That coverage goes with it, so it probably deserves a replacement that leaves out the flag. Any new test should pin down two things: a reset or a reload leaves no stale series data behind, and a zero-length series is still handled sensibly. Other callers of AllocateSeries, ReleaseSeries and m_seriesAllocated still need a look.